The Wycheproof ChaCha20-Poly1305 test only exercises whichever instruction-set variant the library picks at load. On a machine with AVX2 or AVX-512 it never checks the portable path or the other vector paths this CPU could run. A bug in any non-selected variant goes unnoticed by the published vectors. The test should run the full Wycheproof set once per variant available on the CPU, for both open and seal, with the same expectations as today. Each variant should separately account for all 316 vectors and include at least one invalid one. Failures should name the variant.

Today the test loads the Wycheproof JSON and walks the groups. It skips any group whose ivSize is not 96 and asserts a 128-bit tag. For each test it opens ct plus tag with chacha20poly1305read. A valid result must give rc 0, the right plaintext, and an untouched 0xee sentinel byte past the end, and a fresh chacha20poly1305write must reproduce the sealed bytes exactly. An invalid result must give rc -1 and leave the whole output buffer as 0xee. At the end it expects 316 vectors counted and at least one invalid. All of this goes through the default entry points, so it only covers the variant chosen at load.

The library now carries per-instruction-set variants of the ChaCha20 and Poly1305 block functions, and the Poly1305 context holds a blocks function pointer. The random cross-checks compare each vector variant against the portable reference. They are told that the published vectors run through every variant here and in the ChaCha20 test file. That leaves this test as the gap.

The way to close it is the explicit-variant API. I loop over cryptovariants() and call chacha20poly1305read_with and chacha20poly1305write_with with each cryptovariant pointer. I could instead force the global selection, say through an environment switch or by poking the active variant. But that is global state inside a test process and would leak between tests. Passing the variant explicitly keeps each iteration independent, and it matches what the ChaCha20 test does with chacha20xor_with. I keep calling chacha20poly1305init as is, since key and nonce setup don't depend on the variant. I'm assuming the _with calls install the variant's block function into the context; that assumption is worth a look.

The valid and invalid counters have to move inside the variant loop and be reset per variant. The 316 and invalid > 0 checks then run once per variant. Otherwise a second variant would double the totals, or a variant that silently skipped groups could hide behind another's count. I add SCOPED_TRACE(cv->name) around each variant so a failure names the variant, and keep the per-tcId trace inside it.

Edge cases stay as they are. The ivSize filter still applies per group, and the 128-bit tag assertion remains. The ASSERT_EQ on tagSize now aborts the whole test on the first variant, which is fine because it is about the data, not the variant. Empty messages and empty AAD still go through unhex with data() on possibly empty vectors. The sentinel checks matter more now: the vector paths process wide strides and could overrun the plaintext length, and the extra 0xee byte catches a write one past the end. The all-0xee check on failure confirms no variant releases plaintext before the tag check.

What the test should pin down for every available variant is this. Every 96-bit-nonce Wycheproof vector opens or is rejected exactly as labelled. Sealing reproduces ct plus tag byte for byte. Nothing is written past the message. A rejected open leaves the output untouched. The portable variant presumably always appears in cryptovariants(), so the test never runs zero iterations. That is worth confirming, since a zero-iteration run would pass vacuously.